When a mail server presents a certificate that is not trusted, such as a self-signed one on a home server, the connection test on the receiving (IMAP) and sending (SMTP) pages of the Options dialog only reports a failure. The user has no way to accept that server from the dialog. Instead, the test should report that the server's certificate is not trusted and show its SHA-256 fingerprint, who it was issued to and when it expires. It should offer a button to trust it. After trusting, the test should pass and the choice should be remembered. The offer should only apply to the server, port and security setting it was shown for. The whole message should be readable on the page.

Today `cmdIMAPTest_Click` writes straight into `lblIMAPTest`. On failure it shows "Failed: " with the client's error and, when there is one, the advice from `ImapClient::Advice`. A certificate problem ends there. IMAP and SMTP each keep their own `GlobalInit` and their own mapping from `CURLcode` to failure kinds, and the two mappings do not match. For example, SMTP treats `CURLE_SSL_CONNECT_ERROR` and related codes in its own way, and IMAP folds `CURLE_PEER_FAILED_VERIFICATION` into `Certificate`. The only way the existing tests reach a self-signed server is through a CA file given in `KOLT_IMAP_CAINFO`. No user would find that.

The need is a trust decision the user can make while testing settings. To make that decision, the user has to see the certificate itself, not just the error. I am moving the libcurl setup and classification into a shared `CurlSession` so both protocols report the same kinds of failure. That includes a distinct `CertificateChanged` for a pinned certificate that no longer matches. Each client then maps those kinds onto its own enum. IMAP keeps `Folder` only for `CURLE_QUOTE_ERROR` and `CURLE_REMOTE_FILE_NOT_FOUND`. `ImapAccount` gains an `Endpoint()` that describes its host, port and TLS mode for the session.

In the dialog, I am not opening a separate prompt. Each page gets an offer made of its result label and a trust button, kept as `m_imapOffer` and `m_smtpOffer`. `ShowTestResult` fills the label and shows the button only when a certificate is on offer. Clicking the button records the certificate and runs the test again. That way the user sees the same success message they would get from a trusted server, and the re-run confirms the certificate is now accepted. I am not turning verification off for the host. Pinning the specific certificate, stored by its `host:port` name in the trusted-certificates file, means a different certificate later is reported rather than silently accepted.

There are three edge cases. First, an offer goes stale as soon as the server, port or security setting changes. Each of those signals withdraws it by resetting the held certificate and hiding the button, so the user cannot trust a certificate for a server they are no longer pointing at. Second, the subject and other details come from the server, so the label has to use `Qt::PlainText` and never interpret them as markup. Third, the message now runs to several wrapped lines. The label therefore has to get the height its text needs and stay within its page; otherwise the fingerprint gets clipped.

The `.ui` file needs the two trust buttons, hidden by default, and room for the taller labels. The SMTP test click and the trust buttons get connected in the constructor. `SmtpSender` has to expose the certificate it met, just as `ImapClient` does.

The test should cover both protocols, using a Dovecot server and an SMTP server with STARTTLS, both serving a freshly generated certificate. The IMAP case starts with the button hidden, and after testing it should check:
- the message names `127.0.0.1:port` as not trusted;
- the message includes the fingerprint, "Issued to: CN" and "Expires: ";
- the button appears;
- the label is plain text and shown in full.

Changing the port must hide the button. Trusting must produce the normal "Logged in as…" message and hide the button, and the trusted-certificates file must then contain the server name. The SMTP side should check the same untrusted message and the "Connected to … (no password: no login tried)." result after trusting, and confirm that no message was sent. Screenshots of both pages help review the layout.